The demo setup writes a configuration and creates a WORK directory, but it gives no backup location. The new backup, restore and delete commands need a backup directory to work against. A freshly made demo should therefore already have one configured and present on disk, so those commands run straight away.

Today configText fills the Path section with Table, Exe and Work, and Work points at dir + "WORK/". cmdDemo creates root/WORK before it saves the ini. The backup command copies a date range to "the backup directory as NAME1/NAME2", and restore reads from it, so the config needs a Path/BackUp entry. I'll add it as dir + "BACKUP/", matching how Work is built, including the trailing slash and the CP874-converted cfgDir. I'll create root/BACKUP next to WORK so the first backup doesn't fail on a missing directory. Those commands could create the directory lazily instead, but mirroring WORK keeps the demo self-consistent.

The key name BackUp has to match whatever key the maintenance code reads. That still needs a check. A test should confirm that the demo leaves both a BACKUP directory and a Path/BackUp value ending in "BACKUP/".